The image decoders cannot be built together in one translation unit, as a unity or combined build would need. Each decoder's file-local helpers use the same generic names: the "not valid" message constant, the NotValid and TooShort throwers, the Source struct and the "invalid data" constant. When the files are merged, these names collide and compilation fails. Each decoder should keep working and reporting exactly as today, with the same error texts ("Portable anymap image is not valid", "Stream read error", and so on), but it should no longer break when combined with the other decoders.

The portable anymap decoder keeps a small anonymous namespace with a message constant kNotValid and two [[noreturn]] helpers. NotValid throws Error with that constant. TooShort throws Error with the literal L"Stream read error". The Reader class and DecodePortableAnymap call these helpers throughout, and kNotValid also goes to CheckPictureSize and NewPictureBitmap. The Targa decoder uses the same three names with its own text. The TIFF decoder has kNotValid and a Source struct. The GIF decoder has kInvalidData and its own Source. An anonymous namespace hides these names from other translation units, but when several source files are compiled as one unit, the anonymous namespaces of the same enclosing namespace become one. Two definitions of kNotValid, NotValid, TooShort or Source are then a redefinition error.

The least invasive fix is to give each clashing name a prefix for its format: kPnmNotValid, PnmNotValid and PnmTooShort in this file; TargaNotValid and TiffSource elsewhere; kInvalidGifData for GIF. Another option is a named inner namespace per decoder, such as namespace pnm. That changes the structure of every file and still depends on every call site resolving the right name. Renaming is mechanical and keeps each file as it is. Both throwers for a short stream now also use one shared kStreamReadError instead of repeating the literal. That removes duplicated text, and a single shared constant cannot clash. I still need to confirm that kStreamReadError is declared in a common header that both files include, and that its text is exactly "Stream read error" so the message users see does not change.

Some names stay generic and need a look. This file's Reader class is a common name, and another decoder may define its own Reader. Targa's kHeaderSize could also meet a twin. TIFF and GIF each have a ReadBytes, but their parameter lists differ (thandle_t versus GifFileType*). In a merged unit these are probably just overloads rather than a conflict, but I want a combined build to confirm it. I should also search the remaining decoders that are not part of this set for the same patterns, since one missed NotValid breaks the build again.

Behaviour must not change. Every call site that threw the PNM "not valid" message still throws the same text. The stream-shortness paths still throw before the bitmap is allocated: the rowBytes * height check against the remaining file stays where it is. The scale lambda, the 0xFFFFFFFF overflow guard in Number, and the maxValue bounds of 0 and 65535 are untouched.

A test should check the exact messages for a few bad inputs. A file shorter than two bytes, or a truncated binary raster, should give "Stream read error". A bad magic number, or a maxValue of 0, should give "Portable anymap image is not valid". The same kind of checks apply to Targa. Beyond that, the real proof is a build that compiles all the decoder sources together in one unit without errors.